When the refresh interval is the largest duration the environment can hold, pressing the "slower" key overflows and wraps instead of doing nothing. Such an interval should stay exactly as it is when "slower" is pressed, and a test should cover that case.

Right now onKey handles "-" and "_" by checking `m.refresh + kRefreshStep <= kMaxKeyRefresh`. If m.refresh is close to the largest duration, say "2562047h47m16.854775807s" (INT64_MAX nanoseconds), the addition itself overflows. The signed result wraps negative, passes the comparison, and the interval turns into garbage. The fix is to subtract on the constant side instead: `m.refresh <= kMaxKeyRefresh - kRefreshStep`. Both of those are small, fixed values, so nothing can wrap. The "+" branch subtracts from refresh and tests against kMinRefresh, so it can't overflow at the top end, and I'm leaving it alone.

In the update test I'll build the model with that largest interval and press "-". The test should check that the key returns Kind::None and that m.refresh.count() still equals INT64_MAX. The event loop has the same class of problem: `now + delay` can overflow for huge timers, and the timeout rounding's `ns + 999999` can overflow too. Both need their own guards.